Every test fixture keeps its own list of shared singletons to reset: the content and data managers, app params, session state, reachability and the main run loop. The lists drift apart, and a missed reset leaks state from one test into the next. Tests should start with fresh shared state without each fixture having to remember what to clear.

Right now ContentServiceTest calls its static resetShared() in SetUp and again in TearDown. That helper clears QVContentSessionManager, QVContentDataManager, QVAppParamsHelper, QVSessionState and NetworkReachabilityManager. TearDown also resets RunLoop::main(). The analytics, account, identity-server, reachability and HTTP client fixtures carry similar hand-kept lists, each slightly different. Once shared state is reset after every test, this fixture's list is only duplication, so I drop both resetShared() calls, the helper itself and the run-loop reset. I update the class comment to say the cache, session and network start fresh, as they do after every test.

One reset has to stay. TearDown still calls HTTPClient::resetShared() before server.reset(), because the client's kept-alive connections must close before the devserver stops. A reset that runs after the test would come too late for that ordering. I also wrap the fixture in namespace lumora::test to match the support files.

Whether every fixture that used this list is now covered by the common reset still needs a look. A useful check is a pair of tests where the first signs in and the second expects an empty session state and default reachability, so any leak between them shows up.